The film-zone solver stops once the momentum balance holds to 1e-10 of its terms. That is looser than the 2^-40 angle width the same solver allows, so the returned interface angle often carries more error than the bracket limit would permit. I want the balance held about a hundred times tighter, to 1e-12, and the result should not get slower. Each evaluation now spends several chained divisions on film and gas velocities and on the cubic step, and those should cost less so the extra accuracy comes cheaply.

Right now solve_bracket refines the interface angle between the scan's bracket ends. It uses an inverse cubic Hermite step built from each end's residual and slope, and falls back to bisection when the cubic leaves the bracket or a step fails to cut the balance to a quarter. It stops when the bracket is 2^-kRootBits of the angle wide or when the balance holds to kBalanceTolerance, which is 1e-10. The angle width, 2^-40, is about 9e-13, so the balance test usually fires first and ends the search well before the angle is pinned that finely. Setting the tolerance to 1e-12 makes the two stopping rules about equally strict. That is still far above double rounding (around 2e-16 relative), so the balance test can actually be met and the solver should not fall back to running out its evaluation budget. kMaxSolverEvaluations stays at 60. A tighter tolerance may cost one more cubic step. Since the cubic converges quickly near a simple root, I expect at most that one step.

Each evaluation goes through film_side. It computes H_LF = a_L/(pi/4) and then divides the constant flux terms (v_TB − v_LS)·H_LS and (v_TB − v_GLS)·(1 − H_LS) by H_LF and by 1 − H_LF. Those numerators depend only on the slug kinematics, so I can precompute them once per zone in zone_constants, already scaled by pi/4. Then u_F becomes v_TB − film_flux/a_L and u_GF becomes v_TB − gas_flux/(pi/4 − a_L). Each is one division, and neither waits on H_LF's division. H_LF itself is still computed because other code uses it. This is algebraically the same as the current formulas. Only the last bits of rounding change. The singular ends are unchanged: a_L approaching 0 or pi/4 blows up exactly where H_LF approaching 0 or 1 did before.

The cubic step now divides by R_hi − R_lo for t, and then divides separately by each slope. Because t·(R_hi − R_lo) = −R_lo, the slope term reduces to −R_lo·u·(u·R'_hi − t·R'_lo)/(R'_lo·R'_hi). That needs one division by the product of the slopes besides t's division. The code already divides by each slope, so zero slopes were already excluded by whatever guards the cubic branch, and a zero product adds no new failure. I considered whether the product could overflow or underflow. The slopes are balance derivatives of moderate size, so that is not a real risk. The existing check that cubic lies strictly inside (lo, hi) still catches any NaN or stray value, since comparisons with NaN fail and x stays at the bisection point.

An alternative is to keep the divisions and simply tighten the tolerance. That adds one more evaluation's worth of work on top of evaluations that are already heavier than they need to be. The rewrites are exact identities, so they are the cheap way to pay for the extra accuracy. I also want to reword the comments. The constants' comment should read as one sentence across the two stopping rules, and the solver's description should state its stopping rule directly.

For tests, I want the solved angle's balance residual, relative to its terms, to come out within 1e-12 on the usual cases, and the evaluation count from the scan's bracket to stay small, around two or three. I would also compare u_F and u_GF against the H_LF-based formulas to within a few ulps across a_L in the open interval (0, pi/4). Any golden values that depend on the solved angle probably need a look, since they may shift in the low digits.